When a teacher gathers handed-in files for a quiz that has choice boxes, the class results treat those boxes like free-text answers. A choice line longer than the typed-answer limit gets cut short. A line naming a choice that is not one of the box's choices is taken in as an answer. The summary groups whole lines instead of counting each choice. What is wanted: full choice lines are read; a file whose line names no valid choice is left out with a message; each choice box's summary lists every choice with how many pupils picked it, plus those who picked none.

Right now the handed-file readers only know a box count. `readResults` and `readSheet` take a `std::size_t boxCount`. `boxBytesOf` always clips to `kMaxTextLength`, and `readSheetLine` is called with no limit of its own. So every box is read as a typed answer. A choice box's line can run past that length, and cutting it leaves a line that names a choice only partly or names none. `summarise` also only has `boxCount`. It groups pupils by their exact `typed` string in a map, which for a choice box gives one row per combination ticked. It never gives one row per choice, and choices nobody picked never show.

The model already knows what each box is. `judgeClass` builds a `PlayModel` twice just to get `boxCount()` and `answersPerQuestion()`. Instead I'll build it once as `emptyModel` and pass it down to `readHanded`, the two readers and `summarise`. Each reader asks `model.lineLimit(box)` for the byte limit of the box it is filling, with `out.typed.size() + 1` as the 1-based box number. `boxBytesOf` gets a limit parameter and `readSheetLine` a third argument. I still need to check that `readSheetLine` accepts it and that `lineLimit` returns `kMaxTextLength` for plain boxes. That keeps text boxes as they are.

For validity I'll check once in `readHanded`, after either reader succeeds. Checking inside each reader would repeat the loop. `checkedChoices` runs only when there is no earlier error, so the first fault found wins. `choiceNotTaken` walks the typed lines and asks `model.takesLine(box, bytes)`. Probably that returns true for any text box and, for a choice box, true only when the line names its own choices. An empty line presumably counts as choosing nothing. I should confirm that, or a blank choice box would drop the whole file. The message names the box, the line converted back to UTF-8, and the question, computed as `(box - 1) / answersPerQuestion + 1`. It uses a separate id for results files and for sheets: `ResultsBoxNoChoice` and `ResultsLineNoChoice`. Both ids need adding to the message table. Leaving the file out is better than scoring it, because a stale or damaged line would otherwise be counted as a real answer.

In the summary, a box for which `model.choicesOf(box)` returns parts is counted by `choicesGiven`. It lists every choice in order, right or wrong going by the `right` bitmask, with a count starting at zero. For each pupil I convert the stored UTF-8 `typed` back to cp1252 and ask `choicesNamed` which set it names. Every set bit adds one to that choice, so a pupil who ticked two counts for both. A set of zero, or a line it cannot parse, goes to a "nothing typed" row. That row is appended only when its count is above zero. The existing stable sort still runs afterwards, so wrong rows come before right ones as it does for text boxes. `BoxSummary` needs a `choices` flag, and `classJson` writes `"choices":true` for those boxes so the page can show them differently. The page side needs a look as well.

Edge cases: a choice bit beyond the texts' size is ignored by the loop. Choice texts are cp1252 and pass through `cp1252ToUtf8` for display. A file that already failed for a missing answer keeps that error.

Tests should pin down several things. A choice line longer than the text limit must survive intact in both formats. A line naming an unknown choice must leave the file out with the right message, box and question. Per-choice counts must include zero-count choices and multi-tick pupils. The nothing row must appear only when needed. The JSON flag must be present only on choice boxes.